When the selected block is a civic one (its block definition has District 0), the info panel shows only the summary tab, and that tab has no icon. Every other block shows an icon on each of its tabs. The lone summary tab should carry its icon and tooltip just like it does for any other block, so the panel looks consistent.

In CInfoBlockPage::Enter the loop that gives each tab button its overlayRect, overlayImage and tooltipTextId runs near the end of the method, after EnableButton and OnBlockChanged. The civic-block case is handled earlier, in the branch on g_BlockDefs[b->DefIndex].District == 0. That branch hides mode buttons 1 and 2 and forces kBlockViewLists and kBlockSummary. It probably leaves Enter early, so the decoration loop is never reached and tab 0 keeps an empty overlay. I could copy the loop into the civic branch. A better fix is to move the single loop up so it runs before that branch, just after the utility/railroad mode-button tweak. Then every path through Enter decorates the tabs once.

Moving it is safe as far as I can tell. The loop only reads utility, railroad and utilityIndex, which SpecialBlockTest has already set, plus each tab's Rect(). It still sits behind the null-block return and the !panel->layoutPending guard, so rects are not read before layout. The special icon 301 and the railroad or utility tooltips on tab 1 stay as they are. Icons are also set on the hidden tabs 1–4, which does no harm. The existing civic-block test should also assert that TabButton(0)->overlayImage is greater than zero.